The element, parameter and link tables have their sizes fixed at compile time (MAXELM, MAXPAR, MAXLST). A lattice that is larger than these limits overflows, and the only fix today is to rebuild. The capacities should come from a machine-level limit chosen at run time. Every place that bounds, fills, walks or dumps these tables, including the debug dump, has to respect the chosen size.

Right now dumpex prints the low part of the element table, then, when elmdat.high_mark <= MAXELM, it prints the upper part from high_mark up to MAXELM. The parameter table is handled the same way with MAXPAR. The link table is printed up to the smaller of lpdata.count and MAXLST. The tables are turning into run-time-sized MachineTable storage, and clear() and the Elmdat/Pardat initialisers will set high_mark to machine_limits().maxelm + 1 and machine_limits().maxpar + 1. If dumpex keeps the compile-time constants, its bounds no longer match where high_mark starts, and it could read past the real storage or skip rows. So each constant in this function becomes the matching machine_limits() field.

I keep the comparisons the same: <= on the upper bound, and an empty high section when high_mark equals limit + 1. I only swap in the new limit. Reading the field directly is simplest and matches how the other call sites are converted. The same substitution has to go into ovflow calls, newlst/newrgt, and parord's range checks. A test should use a non-default limit, fill entries at both ends of the element and parameter tables, and check that the dump prints exactly those rows.